When a file operation fails outside the log prune, the program's top-level error stop only shows the raw exception text. It should show the same plain file messages the prune path gives, such as "Disk full" or "Path not found". Users then see one consistent wording for file failures.

Today main catches PruneFailure and shows its text with its own location note. Anything else derived from std::exception goes to show_error_stop with e.what() and run->phase. File operations now throw platform::FileError, which carries the errno behind the failure. The prune code already turns that into wording through file_message. A FileError that escapes from elsewhere, for example from the report writer, would reach the generic handler and show whatever what() holds, not the message text the tests expect.

I'll add a catch for platform::FileError before the std::exception catch. It passes file_message(e) and run->phase to show_error_stop, which means main includes platform/file_error.h and traffic/text/file_messages.h. The order matters. FileError probably derives from std::exception, so it must come first. PruneFailure stays ahead of it because prune already wraps file errors with its own note. The report file tests already check the file_message text for a full disk and a missing folder. A main-level check should confirm that the stop text matches that wording and keeps the phase.